The test helpers for temporary folders, settings isolation and geometry reading live as loose headers in the test tree, with names that differ from file to file. Gather them into one shared test-support place with consistent names, so every test suite uses the same utilities.

This fixture holds a ScopedSettingsFolder, which keeps the settings folder isolated for the module under test, and a TempFolder for scratch files. Both come from a loose "TempFolder.h". The other suites include that same header, and the geometry readers are just as scattered: GeometryContainers in some tests, ReadGeometry with ReadWithShapeLibrary in others. I want one testsupport area. TempFolder lives there in its own header. The settings guard becomes testsupport::SettingsFolderGuard in an Environment header, and the geometry helper becomes testsupport::GeometrySet, with its own Read and Import methods.

In this fixture I qualify the names fully, both on the members and on the files() accessor, rather than adding a using-directive. That keeps the header from pulling testsupport into everything that includes it. The .cpp suites can use "using namespace testsupport" safely. Every file that included "TempFolder.h" has to switch includes, and the build paths probably need to cover the new directory. The guard must still restore settings in its destructor, so the existing fixture tests, which still need running, should keep passing with no change in behaviour.